Several PostgreSQL-backed tests each build their own throwaway database on the tests' server, and they do it in slightly different ways. The shared-database daemon test creates a database, drops it with FORCE, and writes an OrvaneS.ini by hand. The service fault test has its own class with a different naming scheme and a hand-built connection string. The report-counter kill test runs on SQLite only. I want a single, common way for a test to get a PostgreSQL database of its own and an installation folder pointing at it. The kill test should also run against PostgreSQL, so that the guarantee that answered jobs survive a kill is checked on both engines.

In this file, SharedDatabaseTest::SetUp opens an admin connection from storage::test::PostgreSQLServer(). It builds a database name from "shared_test_", the pid and an atomic counter, drops any leftover database with FORCE, and creates a fresh one. TearDown drops it again and reports an EDatabaseError with ADD_FAILURE. Install writes OrvaneS.ini into the folder, with MainDBType=POSTGRESQL, a MainServerName made of host and optional port, MainDBName and MainUserName=postgres. It gets host and port by parsing the server string with a local Keyword helper. The fault-test file has a near copy, PostgreSQLDatabaseOfItsOwn, that differs in small ways: the name is "pqlr_fault_" plus the pid with no counter, the catch is on qv::Exception, and it hands back ServerSettings directly instead of writing an ini.

The need comes from that duplication, and from the kill test, which now wants the same facility as a third user. I will move the lifecycle into a shared test::OwnPostgreSQLDatabase in OwnPostgreSQLDatabase.h. Creating it makes the database and destroying it drops it, and its Install(folder) writes the ini and returns the folder path. I considered keeping the fault test's Settings-style helper, but that skips the ini. Daemons read their installation folder, so Install is the common ground. The fault test can then use ServerSettings::InFolder(database.Install(folder)) and go through the same configuration path a real installation uses.

Here, SharedDatabaseTest keeps STORAGE_REQUIRE_POSTGRESQL in SetUp and then makes the unique_ptr. The order of members still matters. The daemons_ array is declared after database_, so it is destroyed first, and the daemons stop before the database is dropped. The comment on daemons_ says exactly this, and I keep that ordering. Keyword, server_, admin_ and TearDown all go away. The shared class has to keep the behaviours this test relied on. The name must be unique per process and per instance, which is why the pid plus counter pattern should live in the shared class. Teardown must drop with FORCE, because the daemons' connections may linger. A failure to drop should report, not throw. I still need to look at the fault test's Reachable, which altered ALLOW_CONNECTIONS and terminated backends. That test still needs it, so the shared class probably has to offer it too.

For the kill test, I turn it into a TestWithParam over SQLite and PostgreSQL. The PostgreSQL case is skipped when no server is configured. PRAGMA integrity_check runs only for SQLite, and the printed summary names the engine.

The tests should pin down three things. Two daemons bring up the schemas of a fresh shared database at once without conflict. The fault test still refuses requests while the database is unreachable and recovers after. On PostgreSQL, every answered job number is stored after repeated SIGKILLs.